When a monitor is running for this user, orvan-settings should be able to hand its settings job to that monitor rather than talk to the printers itself. Today it cannot do that. The job should use the monitor's own printer state and this user's rights. After a write, the visible screen should show the new values, so the user is not left looking at stale data.

Today the Monitor only wires outside helpers like othersLink(), which opens the admin form. Nothing lets a settings job reach the monitor's printer state_, cycles_, data_, discovery_ and catalogue_. The forward listener is gaining a settings answerer, and the Monitor will hold a SettingsJobs member built from a link. So I need a settingsJobLink() that packs those references together with three callbacks: a rights check, a way to announce completion, and a redraw. For rights I'm reusing isOpen(int) and casting the size_t index, so that closedScreens in applyDocument rejects writes to screens this user may not change. For the finished message I'm reusing tellDone, not adding a new path.

For the redraw, showWatchedScreen refills only the shown tab. It returns early if screens_ is null, and it skips a tab that has no fill. There is one ordering concern: settingsJobs_ is declared after screens_, so it is built while screens_ is still empty. The link captures `this`, and the null check covers that window. A test should check that a write to a closed screen reports the failure text and writes nothing, and that a finished job refreshes the shown tab.